Scores nested below the root patch, and Folder Inputs, still render sample by sample in the block path: a score inside a Folder, inside a note's copy or inside a bank key's copy gets no blocks, and neither does a Folder Input, whether its Folder feeds it or it falls back to its default. Those patches should run mostly in blocks while giving exactly the samples the per-sample pull model gives. One case stays per-sample: two Folder Inputs in a sub-patch that ask the same input. Tests and the random patch generator should cover all of this.

Today ScoreModule::PrepareBlock gives up unless the clock's offset is zero and the score sits in the editor's root patch, so every nested score falls back to Evaluate per sample. FInputModule has no block path at all. The random generator in this test file hardly exercises either. Its voice files pick a level from a pinput or an env, and the Folders of the root patch never link an input, so nothing would catch a mismatch if those paths start running blocks.

The engine side gives a score its own times, the run's times less the note's start. It also walks the voices in Evaluate's order, so a score inside a copy starts its notes in the order the pull model would. Folder Inputs climb the caller chain to the answering Folder. FolderModule::PrepareAskedInput refuses a second question for the same input within one block, because the pull model evaluates the sources once per question. If two Folder Inputs shared one prepared block, the sources would be evaluated once where the pull model evaluates them twice, and stateful sources would drift. So that shape has to stay per-sample, and the test must assert that it does, not just that it sounds the same.

For the random generator I widen the level choice rather than add a separate generator. With Below(5), two outcomes pick a pinput, two an env, and one a finput with FINN 0. Its FIDEF is either a constant or t, so the default path is also exercised when nothing links it. On the Folder side, an env mEnv9 in the root patch feeds f0 of mFolder7, or of mFolder8 when that Folder exists. Putting the link on mFolder7 covers every note's copy of it. Putting it beside mFolder8 covers a Folder that sits next to the copies. When the link is meant for mFolder8 but the 0.3 chance leaves it out, mEnv9 is just unused, which is harmless. The amp's IN line must name whichever level module was chosen, so I carry a levelName instead of the old boolean.

I also want a deterministic test that names each shape. It writes inner, outer and keys scores whose note times, such as 0.0105, 0.0133 and 0.0071, probably fall between block boundaries, so blocks have to be cut mid-way. Then it builds seven root patches. The first is a score in a Folder. The second is a score in a note's copy, where an outer cscore drives an inner cscore. The third is a score in a bank key's copy, through hammerbank and hammeract. The fourth is a Folder Input fed by its Folder from an env. The fifth is a Folder Input giving its default. The sixth is a Folder Input inside the Folders of notes, where an env beside the Folder feeds it, and the test expects it to run mostly in blocks. The last is two Folder Inputs asking f0 at once, through twice-voice.zun, which reads mFinput3 and mFinput4, both on input 0.

Each case runs at 8000 Hz for 0.05 seconds. It has to be sample-identical both ways through SameBothWays. It has to have more than 100 sounding samples, so a silent render cannot pass trivially. And the block share must be above one half exactly when the case says blocks, which for the twice case means it must not be.

Edge cases to keep in mind: a note's copy that ends the run partway through a block, hence the score's voice count for the block. Folder Input questions met while the Folder is already answering. And caller chains long enough to hit the recursion limit. Those last two probably fall back to per-sample, and the cases here should keep that consistent with the pull model.